Several test files define file-local helpers with the same short, generic names: save helpers called Save, result structs, and small byte readers. Once those files are compiled together rather than one by one, the names clash and the test build breaks or becomes fragile. The sheet-globals tests are one of these files: their outlines stub and save helper are named too generically. I want every such helper to carry a name unique to its file, so the tests build together without conflicts. What each test checks, and the bytes it expects, must stay exactly the same.

In the sheet-globals tests there is a small stub struct, TOutlines, that implements IRowGutsSource, IColGutsSource and IDefaultFontRowHeight. Its row and column outline levels are settable, and its default font row height is fixed at 300. Next to it sits a helper, Save, which writes a TSheetGlobals through SaveToStream, checks that TotalSize matches the number of bytes written, and returns the bytes. Most tests in the file go through one or both of these names.

The trouble is the names themselves. Other test files have their own Save helpers: one for font records, one for the SST, one for the XF record list. They also have a struct called Saved and readers called Crc and Word. Each is harmless while its file is compiled alone. But when test sources are merged into a single translation unit, which is probably what is happening or about to happen, file-local helpers with the same name meet. Overloads that differ in their parameters might survive. A repeated struct name, or a function with the same signature, does not. Even where things still compile, a call to Save that quietly resolves to another file's overload would be confusing to read and debug.

I could wrap each test file in its own named namespace, or drop the idea of building the files together. Both are larger and touch the build setup or every file's structure. Giving each helper a file-specific name is the smallest fix, and it reads clearly at the call sites. So here the stub becomes TGlobalsOutlines and the helper becomes SaveGlobals. The sibling files get the same treatment: SaveFont, SstSaved and SaveSst, XfExtCrc, XfWord, SaveXfList. I keep the default saveData argument of nullptr, and the TSheetGlobals parameter type stays as it is, so no call site needs anything beyond the rename.

Every use in this file changes with it. That covers NewGroupSavesTheTemplateSheetSettings, including the EXPECT_THROW that notes GUTS and DEFAULTROWHEIGHT are required. It also covers RecomputesAMarkedGutsOnly, with its check on bytes 18 to 30 and the loaded copy, the optional-records and page-break test, and VisualDefaultRowHeight, where the stub is passed as the font. The comparison of a copy's output against the original gets longer with the new names. I'll wrap its "a copy saves the same records" message onto a second line so it stays within the line length. I'll also look through the rest of the file and the shared test utilities for any other short helper name that could collide in the same way.

Edge cases are few, because nothing about behaviour changes. I need to make sure no call to the old Save is left behind. If one were, it might still compile by binding to another file's overload in a combined build, and then fail in an odd way. I also want the stub's override methods to keep exactly their names, CalcRowGuts, CalcGuts and DefaultFontRowHeight, since those come from the interfaces and are not mine to rename.

For verification, the tests should pass unchanged. The NewGroup hex still matches. The GUTS bytes still match after the recalculation mark is cleared. The copy's output size still equals base plus 6, 5 and 12. The visual default row height is still 255 before the required records exist. The new part to pin down is that this file and the related record test files build together in one unit without redefinition or ambiguity errors.